When the user switches the interface language while a schedule dialog is still open, the dialog keeps showing its old language until it is closed and opened again. Its texts should change at once, and whatever the user has already typed into it should be kept.

TmainForm::ApplyLanguage refreshes the main form's own texts. It redraws the play list panel and calls ShowRecordTexts. It does nothing for schedule dialogs, so an open one keeps its old captions. Closing it and opening it again probably picks up the new language, because the dialog likely sets its texts as it opens. I shouldn't count on that. I need to check it in the dialog code. I'd rather not rebuild or reopen the dialog, because that would throw away what the user has typed.

My plan is to walk every live dialog through ScheduleDialogs() and call ApplyLanguage(L) only on those where isVisible() is true. Hidden ones are left alone on the assumption that they catch up when shown. This only works if the dialog's ApplyLanguage sets labels and captions and leaves the entry fields untouched. Both it and ScheduleDialogs() belong in scheduleDialog.h, so that header has to be included. A test should open a dialog, type into it, switch the language, and check that the captions change while the typed values stay as they were.